The library tour walks through crypto, networking, HTTP, SSH and more, but it says nothing about the email library. Someone reading the tour cannot see how a message is composed, how it travels over SMTP, or how a received message is taken apart again. In particular, they cannot see that Bcc recipients get the mail while the Bcc header is not transmitted. The tour should gain an email stop that builds a message, sends it to a real SMTP server on loopback, reads the delivered copy back, and prints what comes out. When no server can be run, it should skip cleanly.

The tour function calls one demonstration per area in a fixed order: Cryptography, Network, HttpClient, RemoteCommands, Sessions, Client, and so on. None of them touches vux_email. The email header describes the behaviour I most want readers to see. Send's envelope sender is the Sender's address or the first From. The recipients are To, Cc and Bcc. The Bcc header is not transmitted. I want a Mail() section between HttpClient and RemoteCommands that shows this end to end rather than only in prose.

First I build a Message with From, To, Bcc, a Cyrillic subject and one text part. I print MakeValidSubject on that subject, because encoding of non-ASCII subjects is worth seeing even when nothing is sent. That part runs anywhere.

Sending needs an SMTP server. I don't want to write one in the tour, and I don't want to point at anything outside the machine. Python's aiosmtpd can listen on 127.0.0.1 with its Mailbox handler. That handler stores each message as a file in a Maildir, which gives me the delivered bytes to parse. I probe for it with std::system running python3 -c 'import aiosmtpd', which is why cstdlib is needed. If the probe fails, I print a skip line naming python3-aiosmtpd and return, the same way RemoteCommands skips without sshd. The alternatives would be a stub server in C++ or capturing the message before transmission. Either would leave the real wire format unproven, including the missing Bcc header.

I start the server with fork and execl. The child sets PR_SET_PDEATHSIG so it cannot outlive the tour if the tour dies, and sends stdout and stderr to /dev/null. The port comes from FreePort(), as the other network sections probably do, so nothing is hardcoded. The mailbox is an absolute path under tmp/mailbox, cleared first with remove_all so an earlier run's message is not read back. Startup is racy, so I poll SmtpServer::Check() with a 5-second timeout, up to 101 times with a 50 ms Sleep between tries, until it returns 0. I show the final Check value either way. Send returns "" on success; on success I show MessageId(), otherwise the libcurl text.

Next I read whatever file is in box/new, kill the child with SIGTERM and waitpid it. If nothing arrived, because the send failed or delivery was slow, I return quietly instead of printing misleading fields. Otherwise I construct a Message from the received text and show Subject (which should decode back to the Cyrillic), To, and Bcc quoted. Bcc should come out as an empty string, which is the point of that line. Last, GetEmailMsgList lists each text part with its type and trimmed text.

A check of this section should pin down several things. Check reaches 0. Send returns empty. The subject survives the round trip. To holds admin@example.test. Bcc parses empty even though the auditor was an envelope recipient. The single text part reads "The nightly backup finished." It is also worth confirming that the skip path prints its note and leaves no child process behind.